The rule for a connection string's leading "Provider=NAME;" pair and its appended password is written out in several places today. The profile library builds "Provider=…;…;PWD={…}" and escapes braces itself. The connection object has its own private routine to split the provider off. The profile parser keeps its own default provider, its own name check and its own test for a provider inside Connection. These copies can drift apart, and then a string the profiles produce could open differently from what they meant. The writing and reading of that format should live in one place and be tested as a round trip.

Today the ODBC helper namespace, OdbcConnectionString, knows how to list keys outside braced values, test for a key regardless of case, brace a value with doubled "}", and prepare a string for Qt's ODBC driver. It knows nothing about the provider. Connection::Open calls a local splitProvider. That function takes the text before the first "=", trims it and compares it to "Provider" without regard to case. If it matches, it returns the trimmed name up to the next ";" and everything after. Otherwise it returns odbcDriverName and the whole string. ConnectionProfile::GetConnectionString formats "Provider=%1;%2" and does its own "}" doubling for PWD. ProfileParser has DefaultProvider "QODBC", an isDriverName character check, and its own first-"=" test that rejects a Provider key inside Connection.

That makes three hand-written pieces of one format. The writer, the reader and the parser's guard each decide on their own what counts as a provider pair. If one of them changes, a profile could write a string that the connection splits another way. I want the whole format in one module. The existing helper is the natural home, since it already owns keys and bracing. So I broaden it from an ODBC-only helper into a general connection-string module. The join step takes provider, pairs and password and appends PWD only when the password is non-empty. The split step returns the provider and the rest. The default provider, the provider-name character rule and the "does this text name a provider" test move there too. The join step asserts that the name is valid and that the pairs do not already name a provider. That is the same guarantee the parser enforces when it loads a profile.

I could leave splitProvider in Connection and only share the writer, but then reading and writing would still live apart. That is exactly the drift I want to remove. The inner pair splitter gets renamed to splitPairs, because "pairs" is now also the name of the join parameter and of a field in the split result.

On edge cases, split has to keep what splitProvider did. The key is matched in any case, while the name comes back as written. Blanks around the key and the name are trimmed, and everything after the first ";" stays untouched, leading spaces and empty pairs included. "Provider=QODBC" with no ";" yields empty pairs. Only the first "=" counts. So "ProviderName=x" names no provider, and neither does "Driver={x};Provider=QPSQL". Both fall back to the default with the whole string. The parser checked firstEquals > 0 where the shared test accepts equals >= 0. With "=" at position 0 the key is empty and cannot match, so that should behave the same. The parser trimmed with trimBlanks, while the shared test uses trimmed(), and whether those treat the same characters as blank still needs a look.

Callers must follow. Connection includes the new header, drops splitProvider and the now unused <utility>, and uses the renamed namespace for hasKey, value and forQtOdbcDriver. ConnectionProfile delegates to join and passes an empty password when it must not include one. ProfileParser uses the shared provider test, the default and the name check. Any other includes of the old header and the build lists probably need updating too.

The tests get renamed with the namespace. The separate braced case folds into join cases that check the exact output: no password, a plain one, ";" and "=" kept inside braces, closing braces doubled, an opening brace kept, and a non-ODBC provider. Each joined string is split back, and the test checks that the provider returns unchanged, that the pairs start with what went in, and that a PWD key appears exactly when a password was given. A split table pins down the cases above.